The bank round-trip fuzz target no longer builds against the current bank code. Pasting patches needs an item selection tied to the document, and writing a bank is now requested by item kind. The target should compile and keep checking that every written bank reads back whole and well-formed.

The fuzz target builds a document from the fuzzer's bytes and pastes the entries as patches through CBankOperations(doc, sel). It then writes the bank once per synth model, aborts if scanSysEx reports problems, and reads the result back into a fresh document. Two calls lag behind the bank API. The operations object is given a `sel` that this function probably never declares, so the target needs its own CItemSelection built on `&doc`, which means including its header. writeBank is still called with CToneloomDoc::kSavePatches, while it now takes the item kind, ItemKind::Patches.

I keep the fix to what the target needs. The selection is a plain one on the document, since paste only needs somewhere to put what it pastes. The per-model loop, the scan and the abort stay as they are. After the change the target should compile, and a short fuzz run should produce no aborts on well-formed input. Other callers of writeBank with the old save flag still need a look.